The platform file helpers can only replace an existing file through a temporary sibling. An installer download needs two more things: a fresh, uniquely named folder that only the current user may enter, and a new file written there with the exact permissions requested, kept executable regardless of umask.

The helpers here only offer `write_file_atomic` and `tmp_sibling`, which turns `name.json` into `name.json.tmp`. That pattern suits replacing a config file. It does not suit staging something like an installer, which probably has to land in a spot nobody else can reach and be created fresh. So I am declaring two helpers. The first creates a 0700 folder named by a prefix plus a unique suffix, via `mkdtemp`. The second creates a file with a caller-given mode, using `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never opens an existing file or follows a link. It then writes the bytes and fsyncs.

Several edge cases shape the second helper. Writes can be partial, so it loops, and it retries on EINTR. Any failure after the open closes the descriptor and unlinks the half-written file. The umask may strip bits the caller asked for, so it runs an explicit `fchmod` afterwards. Both helpers go through `fs_fault`, so tests can inject errors.

Tests should pin down:
- A failure when the target already exists or is a symlink.
- The requested mode surviving a restrictive umask.
- The folder having mode 0700 and a name that starts with the prefix.
- No leftover file after a simulated failure at any write or sync step.